KFCurveNode::ReplaceKeysOverSpan can be refused memory part-way through a node tree. When that happens, some channels hold the new keys and others keep the old ones, so a rotation's X, Y and Z curves end up out of step. Callers such as the unroll filter and the layer merge cannot tell that anything went wrong. A refusal should leave every curve of the tree as it was and return false.

Today ReplaceKeysOverSpan works on its own node and then recurses into each child by calling itself. It returns false only when a rotation node lacks a curve the replacement reads, or when the source is missing. A memory refusal in one child's curve goes unnoticed, so the tree can be left partly replaced. I want the public entry point to take a snapshot of every curve in the tree with KFCurveBackup::AddTree before doing anything, and to note KMemoryGetFailureCount. After the work I compare the count: if it moved, I Restore the backup and return false. If the backup itself cannot be taken, I return false without touching anything.

The recursion must not take a backup at every level, so I move the existing body into a private ReplaceKeysOverSpanInTree and have the child calls go to it. Checking the failure count instead of each return value catches refusals deep inside curve code that report nothing back. The header comment has to state the new false case. Callers should pass the result on: the unroll filter and WriteOverSpan/HandToTargetLayer in the merge. Tests should refuse each allocation in turn and check that each curve either keeps all its old keys or takes the whole replacement, never a half-filled span.